The test helpers that load positions and try moves work on one hidden global board. They read SideToMove, Board, UndoRecords and the EPD moves as globals, and they call the generators, make/unmake and the legality test with no position argument. The engine's position is becoming an explicit object that callers pass around. The helpers need to follow that change so tests can own the position they exercise, for example one per fixture. That keeps tests independent of shared state and lets them compile against the new interfaces.

At present this header's helpers, Load, WithMoveMade, KeepsKingSafe, LegalMoves, IsCheckmate, LegalMoveNamed and LegalAfter, all act on whatever position lives in globals. Load builds the board tables once through a static initialiser and then calls LoadPosition on the text. WithMoveMade saves an undo record, reads the mover from SideToMove, makes the move, asks KingLeftInCheck, runs the visitor only when the move is legal, and unmakes. LegalMoves calls FindCheckers and picks GenerateEvasions or GenerateAll by SideToMove. It then keeps the moves that KeepsKingSafe accepts.

The engine now takes a Position reference through LoadPosition, SavePositionForUndo, MakeMove, UnmakeMove, KingLeftInCheck, FindCheckers, ParseBoardMove and the generator tables. Side to move and the board become members (pos.SideToMove, pos.Board). So every helper here has to take a Position& and thread it through. A simpler route is tempting: one hidden static Position inside the helpers, so callers don't change. I'd rather not do that, because it rebuilds the global state in the tests and defeats the point. The search fixture is going to hold its own Position member, and Line will bind to one. Those need helpers that act on the position they are handed.

I pass the position as the first parameter everywhere, matching the engine's new signatures. It is a non-const reference, because even the "query" helpers make and unmake moves on it. The board tables stay global, so Load still builds them once with its static flag and then loads into the given position. WithMoveMade still captures the mover before MakeMove, now as pos.SideToMove, because the side flips after the move. The lambda visitor keeps taking no arguments; callers that recurse, like WalkTree and ForcesMateWithin, capture pos themselves. I also include board/position.h directly rather than relying on it arriving through the movegen headers.

Edge cases. LegalAfter makes moves without saving for undo and never unmakes them. That was true before too, so the position it is given ends in the played line. That matters more now that the caller owns the position. LegalMoves and IsCheckmate each use a local UndoRecord only for FindCheckers and, in LegalMoves, the evasion generator, so they touch nothing shared beyond the position. MoveText needs no position and stays as it is.

Other code must follow. The generation-test helpers need a Position& for Generate, which reads pos.UndoRecords[1], and for WalkTree. The search-test helpers need it for ForcesMateWithin and IsLegalMove. Line needs a constructor that binds a position, and SearchTest needs its own pos member. The position fuzzer needs a static Position and must read the EPD moves from it. Any other test that calls these helpers still needs a look and an update to pass a position.

Tests should pin down that behaviour is unchanged. Perft-style counts through WalkTree must match known values from the start position. Make/unmake must leave PositionBytes unchanged. Checkmate and mate-finding results must stay the same. Two separate Position objects should not affect each other: loading one must leave a second, already loaded, untouched. Those tests confirm the helpers really act on the position they are given.